When a state load tells the host every parameter value, it does so while holding the plug-in's lock. An AAX host that answers by waiting on its own thread, which needs that lock to set a parameter, deadlocks. State loads should tell the host without deadlocking. The host should still end up hearing the value each parameter actually keeps. Restoring values after a failed preset-menu load should also tell the host.

Today DirtyParameters takes mMutex and calls InformHostOfParamChange for every parameter while holding it. IPlugAAX::SetChunk does the same inline, locking around SetParameterNormalizedValue. It does this so that a host's set arriving between the read and the tell is not overwritten by a stale value. The cost is that a host whose PostSetValueRequest waits for its own thread, and that thread calls UpdateParameterNormalizedValue, blocks forever on mMutex. I'll add CurrentNormalized, which reads a value under the lock, and InformHostOfCurrentValue, which tells the host with the lock released. After the call it reads the value again and repeats while it changed. That way the last value the host hears is the one the parameter keeps. DirtyParameters loops over that, and SetChunk calls DirtyParameters.

The loop may spin if the host keeps changing the value, but each pass reflects real sets. The preset menu's RestoreValues should also call DirtyParameters, since the host may set something mid-load. A preset test should then expect a "set" event for each parameter when values are put back. An AAX test should use a waiting host and check there is no deadlock. It should also check that the plug-in, the host's copy and the value the host heard all end at the host's set.